Recording headers name only the game's version and data, yet two builds that share a version can still differ in code. One extra clock reading is enough to make a different game, so playback can quietly diverge. Recordings should also name the build, and playback should refuse one made by another build. The script made from a recording should show its build, or "-" for an older recording that names none. When a header can't be read, the error should quote its first line.

Right now `recording_to_script` reads only the version and data through `read_recording_header`. It writes `recording VERSION DATA` into a 128-byte line buffer. When the header can't be read, it reports just "its header does not name the game's version and data", which doesn't say what the header actually held. I'm adding a build line to the header that the session code writes. The check that gates playback will refuse a missing build or a different one. For the script, I read the build with a separate reader, and if that reader finds nothing I keep a default of "-". I don't want to fold the build into `read_recording_header`. Older recordings have no build line, and `--to-script` should still print them instead of failing. Only an actual replay needs to refuse them.

The script line then becomes `recording VERSION BUILD DATA`. With one more word the line could outgrow 128 bytes, so I'm raising the buffer to 256. Whatever parses `recording` lines in scripts probably has to accept the extra word too, and that still needs a look. For the unreadable-header message, I append the header's first line, capped at 200 characters, so a binary or junk header can't flood the output. The seconds helper has been renamed to `tape_seconds`, so I update this call along with the one in replay. The test should check that a changed version, changed build, missing build, old format and changed data are each refused by name. It should also check that all of those still convert to a script with a `recording` line, while plain junk text fails to convert.